The sandbox cannot encrypt connections at all. Its PRELOGIN answer always says encryption is not supported, and any client that asks for encryption (Encrypt=yes or strict) is closed with a log line telling the user to turn encryption off. Many current drivers encrypt by default, so every one of them has to be reconfigured just to reach the sandbox. When it is started with a certificate and key (`--tls-cert`, `--tls-key`), the sandbox should negotiate encryption the way SQL Server does. It should encrypt either the login alone or the whole session, and it should never accept a login sent in clear.

Today `Prelogin` answers with an ENCRYPTION option fixed at 2 (ENCRYPT_NOT_SUP). If the client sent 1 (ON) or 3 (REQ), it logs a refusal and returns false, which ends the connection. With no certificate configured, that behaviour stays: the same answer and the same refusal. The log text should also point to the certificate options as a second way out, besides turning encryption off on the client.

With a certificate, which I read as `FState.Options().Tls` being non-null, the answer follows SQL Server's table. A client OFF gets OFF, and only the login is encrypted. ON or REQ gets ON, and the whole session is encrypted. NOT_SUP gets REQ, and the connection ends with a log saying the sandbox takes no login in clear. I compute the answer byte once and put it into the option list in place of the constant 2. The rest of the PRELOGIN reply stays as it is.

The handshake is the part that needs care. In TDS the TLS records travel inside PRELOGIN packets, so I can't just wrap the socket. I build a `TTlsChannel` from the configured options and loop. Each loop reads a message with a 60000 ms timeout, feeds its payload to the channel, and sends whatever handshake output comes back as a PRELOGIN message through the wire's new `SendMessage`. The loop stops when the channel reports it is done. A read that fails means the client probably rejected the certificate, and the log should say so. A message of any other type in that place means a client sent something in clear where the handshake belongs, such as a LOGIN7, and I log that and close. Errors from the TLS layer come as `std::runtime_error`, so I catch them and log them. Only after a completed handshake do I call `StartTls` on the wire, so every later byte goes through the channel. A verbose line records the protocol and whether the mode is login-only or whole-session.

Login-only mode is the odd case. The client encrypts its LOGIN7 but reads the login response in clear. So I keep a flag set when the answer was OFF. In `Run`, once a LOGIN7 has been read, which means it was decrypted, I call `StopTls` before `Login` writes its reply. In `Run` I also refuse any LOGIN7 that arrives while TLS is configured but not active on the wire. The handshake loop already catches the common case, so this guards other paths, probably a client that skips PRELOGIN entirely. Both checks must come before `Login` runs.

Other parts change along with this. The session needs a `TlsHandshake` member, an owned `TTlsChannel`, and the login-only flag. The wire needs `SendMessage`, `StartTls`/`StopTls`/`TlsActive`, and receive and poll paths that go through the channel. Its wait has to return at once when the channel already holds decrypted data, because otherwise poll would block on an idle socket. Where the options get parsed into `Tls` still needs a look.

A test should start the sandbox with a test certificate and check two things. A NOT_SUP PRELOGIN gets ENCRYPT_REQ (3) back and is closed. An OFF PRELOGIN gets OFF (0), and if a clear LOGIN7 follows, the connection closes without an answer. Both log texts should show up in the output.